A CA bundle that loads fine at init can still make every HTTPS request fail later. The libtls client checks only that the bundle holds at least one certificate and then hands libtls the whole file. libtls parses that data only at the first handshake, so a CRL block or a damaged certificate block breaks the entire load then, far from the cause. The error text is also always "holds no certificate", even when that is not what went wrong. A bundle should be judged when it is loaded, by the platform's own certificate reader. It should be taken whole or refused, with a reason that names the faulty block.

Today loadBundle reads the file with tlsReadBundle and accepts it when tlsCountPemCertificates finds more than zero certificate blocks. It then passes the complete text to tls_config_set_ca_mem and probes tls_configure through configures. That probe does not parse the CA data, because libtls only does that at the first handshake. So any block libtls rejects survives init and surfaces as a handshake failure: a block of another kind, a certificate block whose base64 is not an X.509 certificate, or one with junk after the certificate. On top of that, every failure in the chain is reported as "holds no certificate", which is wrong when the set-up call or the configure probe is what failed.

The shared header is gaining tlsBundleCertificates. It walks the CERTIFICATE blocks, leaves out text between them and blocks of other kinds, and asks a per-platform tlsReadPemCertificate to classify each block. The verdict is a TlsPemFault: none, notCertificate or trailingBytes. An empty result carries a reason naming the path, and the block when one is faulty. On this side I implement tlsReadPemCertificate with libcrypto's own readers, the library underneath libtls, so my verdict matches what the handshake will later decide. Writing a separate base64/DER check of my own could disagree with libtls.

The method is as follows. Wrap the block in BIO_new_mem_buf and run PEM_read_bio. Run d2i_X509 on the decoded bytes and compare how far it advanced with the decoded length. If the certificate consumed everything, the block is good and der takes those bytes. If it parsed but stopped early, the fault is trailingBytes. Anything else is notCertificate. BIO_new_mem_buf takes an int length, so a block over 0x7FFFFFFF bytes is refused before the cast. Every path frees name, header, data, the X509 and the BIO, and all of those accept null. Finally I call ERR_clear_error. A refused block leaves errors queued on the thread, and libtls would later read them as its own.

loadBundle then returns false when tlsBundleCertificates comes back empty, keeping the reason that function wrote. It builds a new text from only the accepted certificate blocks, each followed by a newline, and hands that to tls_config_set_ca_mem. libtls therefore never sees the passed-over text or blocks. If the set-up or the configure probe still fails, the message becomes "cannot be loaded" rather than claiming there is no certificate. The comments on configures and loadBundle need updating to match, as does the header's description of init. The Schannel client needs its own tlsReadPemCertificate on crypt32. It has to check that the DER frame ends where the decoded bytes end, because CertCreateCertificateContext keeps whatever it is given.

The test should build bundles at random from a set of pieces: the test CA, a tiny non-certificate, a truncated certificate body, a certificate with trailing bytes, a CRL block and a comment line. A bundle must be taken exactly when it has at least one certificate block and all of them are whole. Otherwise the reason must name the first faulty block with the right phrase. Taken bundles should then carry a real HTTPS request. Since the test includes openssl/err.h, it should probably also assert that the thread's error queue is empty afterwards.